FontDesign values across the forms are written as positional braces like {kSansSerif, 9.75, true, false, true}, where nobody can tell which flag means bold, italic or underline without checking the struct. Every font literal should spell out what it sets, so the intended style is readable and hard to get wrong.

Right now the Notice message label's font is the positional initializer {platform::kSansSerif, 8.25, true}. That works only because the bold flag happens to come third in FontDesign. The same pattern shows up in the bonus buttons, the top-five label, the clock, the launcher, the text window, defaultWindowFont and the font tests. Some of those, such as {kSansSerif, 13.5, false, false, true}, can only be decoded by counting. Reordering the struct's fields would quietly restyle text. I'm switching each one to designated initializers: .family, .points, and then only the flags that are true. Inside a control that already uses designated fields, this also fits the surrounding style. In Notice I'm moving the font onto its own line to keep the width manageable.

Designators must follow FontDesign's declaration order, so the sequence is family, points, bold, italic, underline. If a field is written out of order, the build fails, which is the check I want. Fields left out take their default. Before relying on that, I still need to confirm the struct defaults them to false. No runtime behaviour should change. The existing fontsCoverCzech test, which asserts bold and underline on the serif font, already pins the flag mapping.